Overwrite save (上書き保存) writes over the document's file without checking whether that file has changed since it was opened or saved here. Another program, or a second copy of this one, may have written a newer version, and the save silently replaces it. A related case: a document opened from an older-format file is saved under its ".vq2" name, which can quietly overwrite a different plan already saved under that name. In both cases the user should be asked before the file is replaced. In the second case the user should also be offered the choice of saving under another name.

Today OverwriteSave only refuses in one early case and otherwise calls WriteTo on OverwriteTarget(App.FileName), with the old file kept as ".BAK". Nothing records what the file looked like when the document was read or last written, so a change on disk cannot be noticed. I plan to have the load and save outcomes carry a fileio::FileIdentity of the file as it was read or written. DocumentCommands then keeps that identity together with the name it came with, in origin_. ReadFile and WriteTo set it, and NewDocument clears it. Comparing modification time alone would miss a rename-over with the same size, so I rely on the identity's equality and sameFile.

Before writing, AskBeforeReplacing decides. If the stored name no longer matches App.FileName, or the identity is unknown, nothing is known about the file, so it proceeds. If the target cannot be examined (most likely it no longer exists), it also proceeds; any real failure will surface in the save. If the target is unchanged, there is no question. Otherwise there are two cases. When the target is the file we read, or the same file changed, the question is ChangedOnDiskQuestion with Yes/No. When the document came from an older file beside the ".vq2" name, that name holds another plan, so the question is OtherFileAtTargetQuestion with Yes/No/Cancel, and No goes to SaveAs. Both questions use fileio::SaveQuestionCaption and include the path. After a successful save origin_ moves to the new file, so the next save asks nothing.

Tests should cover several things:
- A save straight after a read asks nothing.
- A file written over in place, and one replaced by a rename, each ask the question; No leaves their bytes and Modified untouched.
- Yes saves and their version becomes the .BAK.
- After SaveAs the new file is the one watched.
- A deleted file is written again silently.
- The older-file path covers Yes, No leading to SaveAs, and Cancel.